When the settings file on disk is corrupt, the store still reports it as readable. Saving then does not work as it should: it can keep reporting failure, or it can write the unreadable content back. The save result also does not reliably say whether the values were actually written to disk.

The store should detect an unparsable file when it opens it. The first save should replace that file with a clean one containing the new values. A save should report success only when the values written this run can be read back from the file.

Both constructors set `m_lisible` from `status()` right after building the `QSettings`. QSettings reads its file lazily, so at that point the status has not been determined yet. A file with a format error therefore comes out as readable. `enregistrer` calls `sync()` and requires `status() == NoError` plus `isWritable()`. That mixes up two things. A format error left over from reading makes every save look failed, while a write that quietly did not land can look fine. `ecrire` only calls `setValue`, so any unparsed leftovers of a broken file are kept alongside the new keys.

I will add a small helper that forces a read first, through `childGroups()`, and only then checks the status. Both constructors will use it. In `ecrire`, if the file was unreadable and nothing has been written yet this run, I clear the settings first. That way the saved file is a fresh one and not the broken content with new keys added. Each written key and value also goes into a new `m_ecrits` map, declared in the header with a `QMap` include. In `enregistrer` I treat only `AccessError` or a non-writable store as an immediate failure. Qt writes through a temporary file and then renames it, so a failed write leaves the old file whole. Rather than trust the status, I reopen the file with a separate `QSettings` and check that it parses and holds every value from `m_ecrits`.

The comparison is by string, matching what `ecrire` stores. Because the map covers the whole run, a later save re-checks earlier keys too. It will report failure if something else has changed one of them since. Tests should cover four cases. A corrupt file must be reported unreadable. A write plus save on it must produce a parsable file with the value and return true. A healthy file must keep its other keys. A non-writable location must return false.